Every test process currently builds its own Firebird template database from the schema file before running anything. Each DDL commit is a forced write, so this takes seconds per process, and the cost is paid again by every test binary and every parallel run. Test startup should reuse a template that has already been built from the same schema text, and it must never hand a test a half-written template.

Right now `TestEngine::Get` sets up a per-process working directory, copies the Firebird files into it, and then calls `BuildDatabase` on `e->dir + "/template.fdb"` using the `zelkor.sql` schema. Every process repeats that build, which is slow because each DDL commit forces a write. The result only depends on the schema text, so rebuilding it per process is wasted work.

My plan is to key a shared template on a hash of the schema file's contents and keep it under /tmp, with the uid in the name so that different users don't collide. Hashing the text instead of the path means that an edited schema produces a fresh template automatically. If the file already exists, I return it. If not, I build into the process-private work dir and then rename it into place, so a reader sees either no file or a complete one. I prefer that over building directly at the shared path or using lock files, because rename is atomic within a filesystem. If the work dir is on a different filesystem, the rename can fail. In that case I fall back to `copy_file` with `skip_existing`, which gives up that atomicity. If two processes race, either finished file will do. If the shared path still doesn't exist afterwards, I return the private build.

An empty read of the schema should throw, because hashing empty text would silently share a bogus template. I need `<fstream>` and `<functional>`. A test should check that two engines built from identical schema text resolve to the same path, and that changing the text gives a different one.